Every entry form builds its drop-down lists by hand. Each one clears the box, adds an empty first row, then adds code/description pairs. Code lists are sometimes shown with the code in front and sometimes not, and local hospitals are shown with their province. This code is repeated on every form and is starting to drift. I want one shared way to fill these lists, so that all forms show the same rows and new forms stay short.

Right now this header of shared form parts offers commandBar and statusPanels. commandBar builds a row of buttons that call back through a std::function and records each button in a QHash by command number. statusPanels builds a QStatusBar of labels written into a caller-owned array. The forms are moving onto a common base, RecordFormOf. ViaForm and RequestForm now call commandBar({...}) and statusPanels(3, 280) or statusPanels(4, 260) on that base, and they no longer keep m_commands or m_status. So both free functions can go, along with their QHash, QList and functional includes here and their QHBoxLayout and QStatusBar includes in the source file. What the forms still repeat, probably in fillCombos, is filling combo boxes.

I'll add a ComboRows type, a vector of code/text pairs. fillCombo clears the box, adds the empty caption with an empty-string code as data, and then adds the rows, keeping the code as item data. That matters because the lookup's activated handler reads itemData. codeRows turns a CodeList into rows and, when withCode is set, puts the code and two spaces before the description. hospitalRows uses each LocalHospital's nameWithProvince. To keep the header light I forward-declare QComboBox, CodeList and LocalHospital, and include CodeList.h and DataModule.h only in the source file. Tests should check four things: the empty first row has an empty code, the order of the rows follows the input, the text differs with withCode as described, and clearing before refilling drops any old rows.